The spread check in countSpreadViolations counts a subject's lessons as if each one wants its own day. That is wrong when the scheduling rules ask for double periods, because two lessons side by side on one day then make up a single lesson. A timetable that honours the double-period rule gets charged with spread violations it cannot avoid. The count should treat each requested double as one lesson, so obeying the rules is not penalised.

Today, for each class c and subject s with n ≥ 2 lessons, the function adds max(0, min(n, dayCount) − popcount(daysOf[s])). So it expects the lessons to cover as many distinct days as there are lessons, up to the day count. When a rule asks for k double periods, those k pairs each share a day, and the best possible day count is n − k, up to the day count. The current formula then reports up to k violations that cannot be removed. I want blocks = n − doubles whenever the rules ask for doubles, and plain n otherwise.

The rule lookup inside RuleAudit::count already picks a class rule over a grade rule, and a later row over an earlier one. I'm pulling that into doublesAskedFor so the spread check resolves rules the same way. It returns −1 when no rule applies and 0 when the rule says never double, and both keep n. The edge cases to handle are the `n < 2` skip and min with dayCount. A test should take a subject with 4 lessons and 1 double, spread over 3 days, and check that it scores zero. It should also check that the same layout without a rule does not score zero.